The end-to-end tests set up only a bare core application. New startup tests that show message boxes and open web pages need a full widget application, and they reuse whatever instance already exists. If the end-to-end tests run first in the same process, those tests get the wrong kind. The suite must pass in any order.

Right now the end-to-end tests call `ensureCoreApplication`, which creates a `QCoreApplication` unless an instance already exists. The new `ApplicationStart` fixture follows the same pattern but creates a `QApplication`, and it also skips creation when any instance is present. There can only be one application object per process. So if these tests probably share a binary and an `EndToEnd` test runs first, the startup tests inherit a core-only object. Their message boxes and desktop URL handling then have no GUI application behind them.

The simplest fix is to have every place that creates the instance create the same, richer kind. I will switch the helper to construct a `QApplication`, include `<QApplication>`, and rename the helper to `ensureApplication` so the name stays honest. The `QCoreApplication::instance()` check stays as it is, since it covers both kinds. Upgrading an existing core instance afterwards is not possible, so making the startup fixture stricter would not help. A widget application needs a platform plugin, so headless runs may need an offscreen platform; that still needs a look. Running the whole suite shuffled should pin this down.